When the program stops on a fatal error, the report it writes to standard error (the "panic:" line and the stack trace) depends on the heap. The message is built in a heap string, and glibc's backtrace() may allocate on its first call. So the stop path cannot be trusted when memory has run out, and there is no proper way to stop for lack of memory. The trace is also hard to read: raw addresses and mangled symbols, with no source locations. The report should need no heap, there should be an out-of-memory stop, and ordinary stops should show demangled function names with file and line.

Today stopWithError ignores SIGPIPE and builds "panic: " plus the error text and a blank line in a std::string. It sends that through writeFully and then calls a writeStackTrace that captures frames with backtrace() and prints them with backtrace_symbols_fd. It ends with _exit(kStopStatus), so there are no exit handlers or destructors. The string is a heap allocation, and backtrace() in glibc loads libgcc_s on its first call, which also allocates. A stop caused by exhausted memory may therefore fail to report anything, or fail in the middle of the report. I also want a separate entry point for running out of memory that writes "out of memory" as the error text.

To stay off the heap I gather each output line as a small fixed array of iovec pieces and write it with one writev call. That avoids building a buffer and keeps a line from being split across writes where possible. The write loop has to handle partial writes by trimming the pieces already written. It retries on EINTR, and on EAGAIN it polls for POLLOUT, because standard error may be non-blocking. Any other error, or a zero return, just gives up: failures to write do not matter here. Numbers go through std::to_chars into a fixed buffer that has to outlive the line it is part of.

I capture the frames first, with _Unwind_Backtrace, skipping the capturing function's own frame. I stop when the return address is zero, as in the frame above _start, or when kMaxFrames is reached. The capture function must be noinline so that the skip count is correct. Capturing before anything else keeps the stop machinery out of the trace as far as possible.

For a readable trace I use libbacktrace rather than backtrace_symbols, because it gives file and line and lists inlined calls as separate entries. That is why the line limit is twice the frame limit. I look up the return address minus one, so that I get the call itself rather than the next instruction. Names are demangled only when they start with "_Z"; otherwise a plain "main" would be read as a type name. libbacktrace may reuse its buffers, so I copy names into a fixed text area, and running out of that area counts as a failure. When a frame has no debug information I fall back to the symbol table, then to dladdr for the object path and an offset relative to the object's base. An error number of -1 from libbacktrace only means that symbols are missing, so it does not count as a failure.

Demangling allocates, and libbacktrace probably does too. So I collect the whole readable trace before writing anything. On any failure, including a -1 status from __cxa_demangle, the report falls back to the raw trace and no half-written readable trace is left behind. The out-of-memory stop skips the readable path entirely and writes only the raw trace. I keep the SIGPIPE ignore so that the status stays 2 when the reader is gone.

The header needs a declaration for the new out-of-memory stop, and the allocation-failure sites probably need to call it. The build will probably need to link libbacktrace and possibly libdl, which is worth checking. Tests should check status 2 with the "panic: " head and the "stack trace:" line, including when standard error is a closed pipe. They should check that a debug build shows a demangled name with "at FILE:LINE". They should also check that the out-of-memory stop reports "panic: out of memory" followed by a trace.